The Ubuntu detection test fakes wsl with a POSIX shell script. That script needs a shell and printf, so the test can only run where those exist. The test suite should also run on Windows, so the fake should answer UTF-8 when WSL_UTF8 is 1 and UTF-16 otherwise, with no shell involved.

Today the test registers "wsl" through fakes.add with a shell snippet. The snippet checks $WSL_UTF8. If it is 1, it prints "Ubuntu-22.04", and otherwise it prints "Ubuntu" as UTF-16 bytes through printf octal escapes. This ties the test to a shell. The other tests are moving to declarative FakePrograms rules, such as add_rules and add_scripted, probably so the same fakes work on Windows. So I rewrite this one to match. The first rule matches only when the environment has WSL_UTF8=1 and answers the plain UTF-8 line. The second rule has no conditions and answers the UTF-16 bytes.

The fallback contains embedded NULs, so I build it as std::string with an explicit length of 14. A plain literal would stop at the first NUL. Rule order matters: the environment rule comes first so that a WSL_UTF8=1 call never falls through to UTF-16. The test's job stays the same. _check_ubuntu must find Ubuntu, which proves the GUI sets WSL_UTF8 when it runs wsl.